Today, starting a call or video call from any action while another call is in progress goes ahead without asking. The user should confirm first, because the current call gets put on hold. A session's own entry on its own call (ending it, adding or removing video) must never prompt.

Right now the actions factory's createActionsProvider hands back a plain Provider. The only way to ask before running an action is the static list passed to setConfirmedActions. A fixed list can't capture this case, because the answer depends on the state at run time: is a call in progress, and where did the action come from. So I need a per-run rule on the Provider. The factory installs it, and a static startsSecondCall on the factory holds the policy so tests can call it directly. The rule takes only Call and VideoCall.

It returns false when the source is a SessionActionSource whose session already has callActive(), because that entry acts on its own call rather than starting a new one. A SourceComposite that wraps exactly one source counts the same way. Otherwise the rule checks the session's CommsSessionController and its callController for hasCallInProgress.

Some edge cases need care. The session pointer can go null, so the lambda holds a QPointer. The controller chain can be missing, and then the answer is false. The header only forward-declares Source, and it needs Action.h for Action::Id.

A test should pin down four cases. A call with another call in progress asks. An own-session entry doesn't ask. With no call in progress, nothing asks. An id that isn't a call never asks.